Removing a run folder from a Destination cannot be done in one atomic step. A removal that stops partway leaves a folder that looks like an ordinary, damaged run. Runs being removed need a name that sets them apart, so they can be recognised and finished later.

Today the names header describes the Destination layout as the lock file, the run folders named by local start time and kind, and each folder's record. There is no name form for a folder that is partway through deletion. The plan is to rename a run folder before deleting its contents, so the rename is the atomic commit point. For that to work, any later scan has to recognise such a name and tie it back to its run. So I want a pair of functions beside RunFolderName and ParseRunFolderName: one builds the removing name by adding a ".removing" suffix, and one parses it back.

The parser should accept a name only if it ends in the suffix and the remainder parses as a true run folder name. That keeps stray files such as "foo.removing" from being treated as runs. A test should cover a round trip, a suffix on a non-run name, and a bare run name, which must be rejected.

Removal will also need the Destination lock outside NewRun::Begin. So the local DestinationLock moves into its own header, with Take and Give, and NewRun::~NewRun only unlocks once locks_ is set.